The first geometry the ROI scaler starts from is written down twice. The parameter table carries literal defaults for the input and output X/Y and both screen sizes, and the first-proxy code carries the same numbers as its own literals. Nothing ties the two together, so if one is edited and the other is not, the defaults a client reads back can disagree with what the proxies draw. I want one definition of the first input region, output region and screen size, used by both the table and the proxies. Region sizes in the table should keep defaulting to 0.

The region rows macro in the table header builds the integer rows for both regions. Each row takes a Range whose third argument is the default. Today those defaults are literals. Input X is 440 and input Y is 360. Output X is 240 and output Y is 0. Both ScreenW rows use 1920 and both ScreenH rows use 1200. The W and H rows default to 0. The proxy code keeps its own copies of the same geometry. kFirstSource is QSize(1920, 1200), FirstInProxy passes QRect(440, 360, 720, 480) and FirstOutProxy passes QRect(240, 0, 1440, 1080). The numbers agree only because someone typed them twice.

The fix is one small header, roiscaler/table/firstgeometry.h, with a namespace first. It holds a plain Region with x, y, w and h, the constants kIn and kOut, and kScreenW and kScreenH. Both sides then read from it. I keep Region as a plain aggregate of ints rather than a QRect. The table rows are built from macros and probably need compile-time constants, and a plain struct keeps that easy. It also keeps Qt geometry types out of the table header. The cost on the proxy side is small: FirstProxy takes a first::Region and reads .x, .y, .w and .h instead of calling x(), width() and so on. kFirstSource is then built from kScreenW and kScreenH.

An obvious alternative would be to have the table read its defaults from the proxy code, since that already holds complete rectangles. That turns the dependency the wrong way: the table is lower level than the decisions and proxy code. Keeping the literals and adding a comment asking people to update both places is the status quo, and it is exactly what fails. A header both sides include is the least coupling that still gives a single source.

In the macro I qualify every name fully as ::roiscaler::first::kIn.x and so on. The macro expands wherever the table is defined, and I don't want lookup to depend on the namespace at that expansion site. The longer expressions push several rows past the line width, so those rows wrap onto a second line, and I keep the backslash column aligned.

The table's W and H defaults stay at 0. The proxy does use the w and h of kIn and kOut (720x480 and 1440x1080), but the table's size rows never took their default from them. I am not changing that behaviour in a refactor like this. A short comment above the macro says it outright: positions and screens come from the first geometry, sizes default to 0. That way the mismatch reads as deliberate rather than as an oversight. Both screens share one width and height because today both pairs of rows already use the same numbers.

Other users of these literals still need a look. The bindings source is also being reworked and will include the new header. Any other hard-coded 1920/1200 or 440/360 elsewhere should probably move onto the same constants too. A test should pin three things. The input and output X/Y defaults in the table must equal the X and Y of the proxies' first regions. The ScreenW and ScreenH defaults must equal the proxy source size. The W and H rows must still default to 0. The proxies' first ROI should come out exactly as before, at 440,360,720,480 and 240,0,1440,1080 on a 1920x1200 source.